The record layouts that describe how each drawing element is stored repeat every field's name twice: once as a quoted name and once as a member pointer. Nothing stops the two from drifting apart. The layouts also cannot describe a string list, so text-like elements hand-write their own stream and JSON code for their value lists. I want each stored field listed once, by member, with the field kinds covered uniformly, including value lists. Shape elements such as lines, rectangles, circles and ellipses must keep exactly the same field names, order and stored bytes.

Today each entry in kLineLayout, kRectLayout, kCircleLayout and kEllipseLayout is an aggregate of a string literal and a pointer to a TCDLFrame member, for example "PenColor" paired with &F::PenColor. The TRecordField member is a std::variant over int32_t, TColor and bool member pointers plus TShortString, and string members have to be wrapped by hand. Nothing checks that the literal matches the member. A typo would silently rename a JSON key. There is also no alternative for a QStringList, which is why TCDLRText and TCDLText override ReadFromStream, WriteToStream and ToJson just to handle Values.

I'm moving the field description into its own header and writing each entry through one helper macro that takes the frame type and the member name. It stringizes the member for the name and, probably, picks the field kind from the member's type. That removes the duplication and lets Values sit in a layout like any other field, so the per-class overrides can go. Adding a QStringList alternative to the existing variant alone would still leave the name written twice and a wrapper needed at each string field. A macro is the least intrusive way to get the name from the identifier itself.

The shape layouts here use only integer, colour and boolean fields, so for them the change is purely in spelling. The stringized names have to equal the old literals exactly: X, X2, Y, Y2, Width, Height, PenColor, FillColor, NoPen, NoFill, PenSize and Angle. The entry order has to stay the same, because it drives the stream order. Other parts have to move with this. The frame header drops the old TShortString, TRecordField and TRecordLayout definitions and includes the new header. m_storedShortStrings becomes keyed by field name instead of member pointer. TCDLRText and TCDLText lose their overrides and add Values to their layouts. TCDLSerNo's ReadFromStream needs a look, since it currently defers to TCDLText's, which is going away.

A test should round-trip each shape record through the stream and check that the output is byte-identical to the input. It should also check that ToJson produces the same keys and values as before. For text elements, it should confirm that Values survives a read and write, and that bytes another writer left after a short string are still written back unchanged.